The map screen's garden shop gives a first-time player no guidance during the tutorial. It does not point out what to buy or how the shop works, so new players can get lost there. We want tutorial hint notes shown in the map shop. The notes should grow in with a short animation rather than pop up, so they read the same way as other on-screen hints.

MapScreen builds its ShopScreen in kMapShop mode and wires the buy and close callbacks to OnGardenItemBought and OnShopClosed. The shop itself knows nothing about the tutorial. TutorialHandler is ticked from UpdateSmooth, but nothing links the shop to tutorial guidance. I plan a small helper object that owns the shop's tutorial notes. It is built from the GameApp, the same way TutorialHandler is, and MapScreen owns it through a unique_ptr and passes a raw pointer to the shop after construction. Keeping it a separate object, rather than folding it into TutorialHandler or ShopScreen, keeps the shop reusable outside the tutorial. The shop only needs to tolerate a null or absent hints pointer. The helper must be declared before mShop in the header so it outlives the shop's use of it. That ordering still needs a check in MapScreen.h.

The notes animate by node affectors, and those only advance when TNodeAffMgr is updated. Nothing in UpdateSmooth drives it yet, so I call Update with the same fraction * 0.01f scale as the tutorial tick. I guard on GetInstance returning null, because the manager may not exist in every context. I should probably confirm that no other screen already updates it while the map is active, to avoid double-speed animation. A test should check that opening the shop during the tutorial shows the hints, that the notes animate to full size, and that the shop works with hints absent.